With `kxtable check --json` or `kxtable repair --json`, nothing is written until every table has been processed. The output is one document, or an array when several tables or a folder are named. Meanwhile every finding and every stamp set is kept in memory as JSON text, and a large table can have millions of them. On a long run over a folder this means memory keeps growing, nothing appears until the end, and an interrupted run leaves no usable output. Each table's JSON result should instead be written as one line (JSON Lines, schema 1) as soon as that table ends.

Right now `RunTable` returns early for a table that does not exist. Otherwise it calls `RunOne`, which builds its own `ConsoleHost`, runs the check or repair, calls `host.Finish()`, and records an output failure if that throws. The JSON is built elsewhere. Because `keep_details` is set from `args.json`, `TableReport::AddFinding` and `AddStampSet` append every finding and every stamp set to `findings_json` and `stamps_set_json`. Then `ReportWriter::End` writes `ReportJson` or `ReportsJson` once, after the last table.

This design is the cause of both problems. The JSON can only be written once all tables are done, and to write it the report has to keep every detail. As long as the output is a single document or array, neither can change. So I am switching to one object per table, one per line, and keeping only counts: `finding_count`, a per-test array `findings_by_test`, and `stamps_set_count`. With that, `keep_details`, the JSON strings and the scratch buffer can all go.

I want the host to write the line, not `ReportWriter`. The host already holds the `TableReport`, already writes to `out`, and already handles a failed write through `Finish`. `OptionsFor` gets `options.json = args.json && !args.quiet`, and the host writes the line when `EndReport` is called. In `ReportWriter`, `json_` and the JSON branch in `End` go away; it keeps the head lines and the summary.

To make this work for every table, the host has to exist even when the table is missing. I will construct the `ConsoleHost` at the top of `RunTable` and change `RunOne` to take that host. The check for `Outcome::kNotFound` becomes one branch of an if/else chain instead of an early return. After all branches, `RunTable` calls `host.EndReport()` and then `host.Finish()`. The existing failure handling moves there unchanged: if `out` is stdout it calls `ReportOutputFailure`, otherwise `PrintError`. The `[[gnu::flatten]]` comment about inlining still holds, because only the host's ownership moves and the operation is still compiled into `RunOne`. `RunTable` leaves the anonymous namespace, probably so code outside this file can call it; I need to check who does. On the repair branch, `source_unreadable` and `output_left` still have to be set before `EndReport`, so they appear in the line.

Edge cases. A table that is not found must now produce a JSON line carrying its warning. An output failure must still keep `ExplainEnd` from running. `--quiet` must turn the line off. A single table now gets one line, not a bare object. With several tables, there is no surrounding array any more. The `many` comment and the `--json` help text both need rewording to match.

Other changes this requires. `table_report` loses its JSON builders and exposes `Complete`, and the new `OutputRemoved`, for the JSON line code. The sums there go through `RecordsWritten`. Any caller of `AddStampSet(record, stamp)` has to drop its arguments. Any consumer of the old array format needs a look.

Tests should cover several things. A folder run gives exactly one valid JSON object per line, in table order, each marked schema 1. A missing table in the list still gets its line. A single table's output is one line. Findings are reported per test, and their counts add up to `finding_count`. `--quiet` writes nothing. A failing output stream still sets `output_failed` and reports the failure only once. Ideally, a test also shows that a table's line is written before the next table starts.